When a process crashes, the crash handler can keep it alive for up to 30 seconds while the report is written. Hosts waiting on the crashed process get stuck that long. The process should end within about 10 seconds of the fault, even if that means a slow stack walk is cut short.

Right now kCrashDeadlineMilliseconds is 30000. Its comment explains that it sits past any report still making progress, because DbgHelp's first symbol load can take several seconds under load. EndCrashedProcess is the callback that probably fires when this deadline runs out and ends the process with kCrashExitCode. The logger and writer waits are 3000 and 6000 ms. The generous deadline favours finishing the report over releasing the host, and that trade is the wrong one here. I am choosing a hard bound on crash-to-exit time over report completeness.

I set the deadline to 9000 ms. That is above the 6000 ms writer wait, and it leaves a margin under the 10-second promise for timer latency and the exit itself. I am not making the symbol load faster; a report that is truncated is acceptable. I also rewrite the comment, because it currently justifies the opposite policy. I still need to check that the timer is armed at the fault itself and not later, and whether anything documents the old 30 s figure. A test should crash a process with a stalled writer and check that it exits with kCrashExitCode within about 10 s.